When the time sheet page is opened in the main dialog, the year field gets focus and GTK selects its text. A keystroke then silently overwrites the year. Opening the page should leave the year unselected, so that typing cannot clobber it by accident.

At present, switching to the time sheet page gives focus to the first control in the panel's tab order, which is the year spin inside the year box. GTK selects an entry's whole text when it gets focus that way, so the year sits highlighted. The obvious fix is to clear the selection after the page is shown. That fights GTK's focus handling and would probably need a deferred call. A cleaner approach is to make something else take focus first. In the TimeSheetPanel constructor, after the sizer is set up, I move m_grid ahead of the year box's static box in the tab order. The grid then takes focus when the page opens, and I leave a comment explaining why.

The test is in LayoutTest. It shows the dialog, settles, and selects page 1, then 0, then 1 again, so that re-showing is covered. It then asserts that gtk_editable_get_selection_bounds on the year spin's handle returns false, and on failure it reports the selected range.